On a sheet with a graph, I draw a line with the drawing tool. Then another window changes the sheet: it adds a graph or a coordinate system, changes an entry or the zoom, or just redraws it. If I now press "&Löschen" or "&Rückgängig" in the tool window, the sheet can show an old picture from before that change. Old graphs come back, new ones vanish, or the zoom looks wrong, until something redraws the sheet. After clear or undo, the sheet should always show what its records say, the same as a fresh redraw.

The drawing tool (Form67) seems to keep a copy of the sheet's picture from before a stroke. When I press "&Löschen" or "&Rückgängig", it probably puts that copy back on the sheet and does not rebuild it from the records. That is fine while nothing else touches the sheet. But GraphEintragen, KoordinatensystemAnlegen, a change to blattZoom, an edit through blattObjekte.setzen, and a plain BlattNeuZeichnen can all run from other windows while the tool stays open. The kept copy then describes a sheet that no longer exists, and restoring it hides those changes. I still need to check how the tool stores the copy and when it takes it.

There are two ways to fix this. The tool could notice every outside change and drop or retake its copy, but that means hooking every path that changes the records or redraws, and a new path would bring the bug back. I would rather have clear and undo go through the sheet's normal redraw from the records, with the tool's own strokes removed. A kept copy can still serve as a fast path, but only when nothing has changed since it was taken. The "nichts" case matters here: with no outside change, the result must still match a fresh redraw, so the fast path must not change the output either.

The test should run every kind of outside change with both buttons, 1 and 4. Each round starts from zoom 1 with a ticked entry in Form59, draws one line, applies the change, and presses the button. Then it compares the picture shown with the one BlattNeuZeichnen gives right after. Closing Form67 after each round stops one round's kept picture from leaking into the next.